The core test sources cannot safely share a compilation unit. Each one puts its using-directives, helper functions, parameter structs and fixture classes at global scope. When several of these files are combined, for example in a unity or jumbo build, names such as a case struct or a small text helper collide, and one file's using-directives leak into the next. I want every core test file, including the edit-context tests, to keep its symbols to itself so that the files build together cleanly. Suite and test names as reported by googletest must stay exactly the same.

Right now this test file opens with using-directives for pavlune::core and Qt::StringLiterals at global scope. Its parameter structs, FinishCase and ArgEditCase, its fixtures EditContextFinish and CallSiteEdits, and the helpers built around them all sit either at global scope or in an unnamed namespace that closes at the end of the file. That is fine while each test source is its own translation unit. Once sources are merged, an unnamed namespace gives no protection, because the merged sources all share a single unnamed namespace. The using-directives also bleed into whatever file comes next. The sibling tests for the editor controller, ordered map, const repair, undo stack and conditions have the same layout, so they need the same treatment.

My fix is to give each file its own named namespace, here edit_context_test, opened right after the includes and closed at the very end. Everything goes inside it, including the using-directives, so they only apply within that file's scope. The existing unnamed namespace stays where it is, nested inside the new one. Its closing comment is followed by the closing brace of edit_context_test. I could instead rename the colliding symbols one by one or add per-file prefixes. That is fragile, though: every new helper would need the same care, and it does nothing about the leaking using-directives. A single wrapping namespace per file fixes both problems and scales with the number of files.

Inside the new namespace I also want every reference to googletest's namespace to be fully qualified as ::testing. That covers the TestWithParam bases, the Values calls in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo parameter of the name-generator lambdas. Once the code lives in a named namespace and pulls in pavlune::core through a using-directive, a bare testing is resolved by ordinary lookup. Any other namespace or entity called testing that becomes visible could shadow it or make it ambiguous, especially in a merged build. I have not confirmed that such a name exists, so I will still check, but the leading :: removes the dependence on lookup either way. The reformatting of the Values argument lists is only alignment after the longer prefix. The case data itself does not change.

Some things need a check. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P can be used inside a namespace; the generated classes just become members of it. The suite names googletest registers come from the macro arguments, so names like Cases/EditContextFinish.AppliesRepairsAndFormats/... should be unchanged. The lambdas that take p.param.name still produce the same test names. In the editor controller file, PrintTo overloads for RefusalCase and SelectionCase are found by argument-dependent lookup. They must therefore end up in the same namespace as their case structs, and that holds when both move into editor_controller_test together.

I also need to keep each namespace name distinct across files: edit_context_test, editor_controller_test, ordered_map_test, const_repair_test, undo_stack_test and condition_test. Reusing a name would bring the collisions back. Any other core test sources I have not listed probably need the same wrapping, and I should look through them.

The best verification is to build the core tests as a single merged unit, or at least to compile two of these files together, and confirm there are no redefinition or ambiguity errors. Running the suite should then list the same test names as before, with every parameterized case still instantiated and passing. The edit-context cases include the CRLF formatting case and the argument set and remove cases.